The qrninfo tests write their scratch files straight into the shared test temp directory, under process-id-prefixed names, and never delete them. Repeated runs leave debris behind. Each test process should keep its files in its own private folder that disappears when the process exits.

Today TempPath builds a name from ::testing::TempDir(), the process id and the given name. That keeps concurrent builds from clashing, but the files land in the shared temp directory and nothing removes them, so every run leaves QRN files and reports behind. The cleaner fix is a per-process folder that is removed at exit. Other test files are also being moved onto a shared tests/support area (SceneBuilder, AllocationProbe, TempDir), so I use testsupport::TTempDir there rather than adding cleanup calls to each test here.

I hold the TTempDir as a function-local static inside TempPath, named "qrninfo_test", so it is created lazily on first use and its destructor probably clears the folder at normal exit. Callers keep calling TempPath(Name) as before, now getting Dir.File(Name). I still need to check that TTempDir makes its folder unique per process, so parallel runs stay apart. A test should show that the folder is gone after exit and that repeated names stay in one folder.